The effective block scheme (one block, many blocks, or as-original) is stored on ConversionSettings, and applying the user's edits writes back into those settings. It is per-conversion state and depends on which blocks are selected. It should travel with the rest of what the interface hands loader construction. The settings should stay read-only and keep only what the user chose.

Today ApplyUserEdits takes a mutable ConversionSettings. When as-original loading is asked for but no BASIC block is selected, it lowers settings.BlockScheme from 3 to 2. ConvertFast and RefuseUnloadable then read s.BlockScheme. That means one conversion's selection leaks into the user's settings. If the user reselects a BASIC block, the earlier downgrade has already overwritten the as-original choice. The field is only "set by the front ends" anyway, so the settings struct carries derived state.

I'll move BlockScheme into LoaderRequest, defaulting to kOneBlock, and make settings const everywhere. ApplyUserEdits computes request.BlockScheme = DeriveBlockScheme(settings) every time and applies the no-BASIC downgrade to the request. Because it recomputes from settings, a later call with a BASIC block selected gets as-original back. I'll use kOneBlock/kManyBlocks/kAsOriginal in place of the bare 1/2/3. RefuseUnloadable needs the request as a new parameter, and ConvertFast reads the scheme from the request. The GUI test checks DeriveBlockScheme on the settings. The unit test should set Method to Milks with Bloques = kAsOriginal. It then checks that req.BlockScheme is kAsOriginal while a BASIC block is selected, and kManyBlocks once it is unchecked.